Three rough edges in how rtrun finds its suite, scripts and page templates. A KXRT_RELATIVE_PATH without a trailing slash gives broken paths, because the framework puts directory names straight after it. With no --suite, no KXRT_RELATIVE_PATH and no Config/ in the working directory, runs and listings quietly use a suite elsewhere, and users cannot tell why. A named script that exists nowhere is only reported later, vaguely, by the driver. An installed rtrun whose script directory lacks default.htm writes pages without templates. Each case should work or explain itself.

Today chooseSuiteAndPlatform normalises the base only when it comes from the options or from a Config/ directory in the working directory. A KXRT_RELATIVE_PATH the user exports is left exactly as given. The framework puts the suite's directory names right after that value, so a missing slash joins two names into one. My fix is to adopt the environment value as the base when nothing else chose one. Then it goes through the same withTrailingSlash and setEnvironment step as the others. I prefer this to patching the framework's concatenation, because one normalisation point is easier to reason about. When no base exists at all, the framework falls back to a suite near the executable. For Mode::eRun and Mode::eList I print where that is, the parent of the directory holding rtrun, taken from executablePath, along with the three things that were missing. Other modes do not print it, so version output and the like stay quiet.

In resolveScripts, a script found neither in the config directory nor on disk is pushed through unchanged for the driver to report. I add an optional output of TestIndex::Problem entries. When a caller passes it, the missing script is printed on stderr with both places I looked: config/script, and the absolute path when the name is relative. It is recorded there and skipped. This probably lets the test index carry scripts that never ran, which the JUnit conversion now reads from the index. When the pointer is null, the old pass-through stays, so callers that have not been updated keep their behaviour. I still need to check each caller of resolveScripts and pass either a vector or nullptr.

For templates, after RtLib::init I point the script directory at installedScriptsDir, but only if three things hold. KXRT_SCRIPT_DIR must be unset, since that choice is deliberate. The current scriptDir must have no default.htm, and the installed directory must have one. Checking that the installed copy exists avoids replacing one broken location with another.

Tests should cover several cases. A KXRT_RELATIVE_PATH without a slash should resolve suite files correctly. The notice should appear only in run and list modes when nothing locates the suite. A missing relative script should be reported with both candidate paths and left out of the resolved list, while with a null pointer it still passes through. KXRT_SCRIPT_DIR, when set, must never be overridden.